Two keyboard problems show up in the detail pane. First, every route page's scroll area is a Tab stop of its own. Landing on it shows no focus ring and a screen reader announces nothing. Second, on the Optimize workflow pages, switching workflow with the picker moves to a new page, and the keyboard focus is left behind on the old page's picker, which is now hidden. A keyboard or screen-reader user loses their place. After a switch made from a picker, focus should sit on the chosen segment of the new page's picker.

Right now `ensureRoutePage` builds each page's `QScrollArea` with the default focus policy, so Tab stops on the area itself. The area has no ring to draw and no name, so that stop is dead. The controls inside already bring the page to them when Tab reaches them, and the area still gets the scroll keys they don't use. So setting `Qt::NoFocus` on it loses nothing. The settings scroll area and the chat transcript get the same treatment, and the keyboard test is gaining a check for nameless Tab stops that would catch any of these.

For the picker problem: each Optimize route has its own `OptimizeWorkspaceHeader` with its own `SegmentedPicker`. When a segment is clicked, `syncPage` swaps `pages_` to the new route page. The focus stays on a segment that is now hidden. I'll note in `syncPage`, before switching, whether the application's focus widget lies inside any header's picker. After `header->sync()`, if that was true and the focus isn't already in the new header's picker, I'll call `setFocus(Qt::OtherFocusReason)` on `picker->segment(picker->currentIndex())`. The check has to happen before `setCurrentWidget`, because hiding the old page can move focus somewhere else. I'll use `std::any_of` over `workspaceHeaders_` so the check doesn't care which picker the switch came from.

Focus only moves when it came from a picker. A route change from the sidebar or elsewhere leaves focus alone. Someone needs to confirm `segment()` can return null for an index out of range, and I'll guard for that. The arrow-key handler in the picker stops refocusing once its picker is hidden, so this code is what places focus there. A test should arrow or click from one workflow picker and assert that the new page's checked segment has focus. It should also assert that a switch made outside the pickers does not take focus.